The routine that zeroes sensitive text and byte buffers before masking them is a private helper in this file. Other code that clears secret material has to write its own copy, and each copy must avoid being optimised away. We want this code to use the shared zeroing routine from the types library, so there is one implementation to maintain, and masking behaves exactly as it does today.

Today the file defines a local `Wipe(void*, std::size_t)` that writes zeros byte by byte through a `volatile unsigned char*`, so the compiler keeps the stores. `SecretWalk::Text` and `SecretWalk::Bytes` call it only when `mode_ == Mode::mask`. They then clear the buffer and write `secret_marker` into it. Both return early when the buffer is empty, so `Wipe` never sees a zero-length range. `Text` passes `text.size() * sizeof(CharT)`, which gives the byte count for wide character types. I am keeping that byte count and swapping only the callee, `qor::types::secure_zero`, which I include from `qor/types/secure_zero.h`.

I am not keeping a thin local wrapper or moving to plain `memset`. A wrapper would leave two routines to keep in step. `memset` on memory that is cleared straight afterwards is exactly the kind of store a compiler may drop. Platform calls like `explicit_bzero` are not portable. With the shared routine, one place owns the guarantee. Before relying on it I still need to confirm that it takes a pointer and a byte count in that order, that it is `noexcept` like `Wipe`, and that the target linking this file depends on the library that provides it.

The walk only zeroes `size()` bytes, not any spare capacity. That matches current behaviour and I am not changing it. Tests should check that masking narrow strings, wide strings and blobs leaves exactly the marker, and that empty fields are left alone and report no change.